When I export a phase today, I can't tell what differs from the last time that phase was exported. I'd like two things. First, a saved export should report what changed since the previous export of the same phase. Second, I want to ask for that comparison without exporting at all, so I can see what an export would change before sending anything. A comparison that can't be made should come back as a report with the reason, not as a failed job, and cancelling it should still count as a cancelled run.

ExportJob::run picks the phase, checks for cancellation, then steps the reporter into "Writing the export file of phase …". It builds a ReporterRunView and copies exportCount, productRows and savedFile from what writeXml returns. Nothing about earlier exports reaches the ExportJobResult. The ExportRun side is gaining a recorder that observes the XmlWriter and records the history once the file is saved, so written.changes will exist. The job just has to pass it on as result.changes. For the preview case, ExportRun now has record(), which runs the same build into a writer whose bytes go nowhere and gives back an optional ExportRecord. It returns nullopt when cancelled.

For the compare-only path I branch inside run() right after checkCancel, on request.compareOnly. It reports its own step, runs compareWithLastExport, and finishes with Outcome::Compared. If the run was cancelled it goes through fail(cancelledText()) with result.cancelled set, matching how the write path treats cancellation. I want the comparison to reuse the export's own building rather than reading the database a second way. Otherwise the preview could disagree with what a real export would write, and the record holds the texts the file holds, so the two stay comparable. That is why the static overload builds an ExportRun with the same "TempAlias" alias, sets the header and the cancel callback, and calls record().

The header states that compareWithLastExport never throws. So I prepare a ChangeReport up front with isPreview set, the project title and phase name from the header, and laterExport set to the current UTC time. I then catch Failure and std::exception into its problem text. A nullopt record becomes the cancelled text. Otherwise CompareWithLastExport works from appRec.PrivPath and header.projectPath, and any warnings it collects go to view.logLine. The member overload just forwards m_app, m_session, header() and a lambda over isCancelled(). The ExportJobResult needs the Compared outcome and an optional changes field, and ExportJobRequest needs the compareOnly flag. I still need to check that callers switching on Outcome handle the new value.

Tests should check several things. A compareOnly run writes no file and returns Compared with changes set. A cancel during compare gives cancelled true and a failure. An exception inside the run becomes a report whose problem is filled, not an escaped throw. A normal saved export now carries changes. The preview report should have isPreview true. I should also confirm what it reports when the phase has no earlier history, since that behaviour is decided inside CompareWithLastExport.